The scroll view tests build the colour escape sequences and the expected "C<col> R<row>" status text by chaining `+` over temporary strings. For the colour digit, they also convert a character to a number and back. This is roundabout and wasteful, and may draw diagnostics from some compilers. The strings should be built simply, with byte-for-byte identical results.

In `Generated`, each row's prefix is formed as "\x1b[0;" plus an optional "1;" when bit 3 of the attribute is set, then "3", then `std::to_string("04261537"[a & 7] - '0')`, then "m". Every step creates a temporary `std::string`. The digit detour through an int is pointless because every entry in that table is a single digit from 0 to 7, so the character itself is already the text wanted. The position string in `WideAndLongPicturesWalkCellForCell` uses the same chained style. Such chains of `operator+` on temporaries are a pattern some compilers' diagnostics probably dislike, and they allocate more than needed.

I'll append each piece to the existing string in turn. The bold prefix stays conditional on `a & 8`, and I'll push the table character directly. For the position, I'll start from "C" and append the column number, " R", and the row number. The output must stay exactly the same: for the colour digit, the character and the old number-to-text round trip are equal by construction. No new test is needed. The existing checks on the status line suffix and on the rendered picture already pin these bytes and should pass unchanged.